The daemon's own interface still declares Linux process plumbing: the stop-signal handler and flag, the signal setup, the one-instance lock and the reply send to a client's socket. The logic layer is meant to reach the operating system only through the platform interface. These belong behind that boundary, with daemon behaviour unchanged, so the daemon logic stays portable and testable.

Today the daemon header declares onStopSignal, stopSignalReceived, setSignalDispositions, acquireInstanceLock and replyToClient. The daemon source keeps a sig_atomic_t flag and sets dispositions through sigaction without SA_RESTART, so a stop cuts the main loop's wait short. The lock's implementation includes the daemon and control-protocol headers to reach INSTANCE_LOCK_PATH. That breaks the rule the platform header states: logic includes it alone, and the *_linux.cpp files implement it. I am moving these into namespace platform and dropping them from the daemon header. The lock takes its phone path as an argument, so the platform code no longer depends on the protocol constants; startUp passes INSTANCE_LOCK_PATH itself.

Callers of stopSignalReceived and replyToClient still need a look so they use the platform versions. The reply send probably goes with the platform's control-socket code. Two edge cases must survive the move. A stop during start-up must still end the loop's first pass. A stop arriving just before a wait must still cut that wait short, even when the process started with the signal blocked. A test should pin that the reply path is looked up when each reply goes out: a reply folder swapped in after start receives the replies, and the folder it replaced gets none.